The presentation server only listens on 127.0.0.1, so clients that resolve "localhost" to the IPv6 loopback (::1) fail to connect. The server should be reachable on both loopback addresses, using the same port on each, including when it falls back from the default port.

Today start_presentation binds 127.0.0.1 on the requested port, or on DEFAULT_PORT when none is given, and falls back to any free port when that bind fails. Browsers and tools that prefer ::1 for "localhost" therefore get a refused connection, even though the server is running. I want to bind ::1 as well, on the same port. That way one reported URL works for both address families.

The tricky part is the fallback. An ephemeral port picked for IPv4 may already be taken on IPv6, so the fallback has to find a port that is free on both, probably by retrying until both binds succeed. I also need to settle what happens if the requested port is free on only one family, and probably treat that as a failure on that port. The failure semantics about which deck stays in the session should stay as documented. I'll update the header comment to say this. Tests should check that the server answers on both loopbacks and that the fallback port matches across them.